The trailing comments on three assertions in the RoundedRect corner test are padded to line up in a column. This breaks the project's formatting rules, so the formatter check flags it. The comments should use a single space before "//", matching the rest of the file.

In CornersAreQuarterEllipsesOfTheOvalSize, three contains() checks carry trailing comments: "straight left edge", "straight top edge" and "cut corner". Extra spaces before each "//" pad them into a shared column. The project's formatter probably does not align trailing comments that way. It wants one space before the comment, so the hand-aligned padding leaves the file non-conforming. I could change the formatter settings to allow alignment, but that would affect every file in the project. Changing only these three lines is the smaller fix.

This is whitespace only. The points (0.2, 10), (50, 0.2) and (1, 1) stay the same, as do the EXPECT_TRUE and EXPECT_FALSE expectations and the comment text. The test's behaviour is unchanged, so no new test is needed. The useful check is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, which is worth a look.